The compressor needs a block layer: general-mode blocks of literals and matches, and multimedia blocks for audio-like data. Each block must be able to send a new table set when that saves bits, and each entry must be closed off correctly. The output has to decode with every common reader. Some readers forget the previous code lengths between the entries of a solid stream. Others read ahead by a whole longest code past the last symbol. The parser also needs per-symbol bit prices from the tables in force, so it can choose between matches and literals.

This header holds internal declarations in rar_compress_internal. Just above where I'm working sits a class that keeps a hash_bytes_ member, probably the match finder. There is nothing yet that describes how found matches become coded output. The block code needs one view of the decoder's state that the parser, the table builder and the entry-closing code all share. Otherwise each piece will guess at that state on its own, and they will drift apart.

I'm modelling it as a plain, copyable struct, Coder. It mirrors what the decoder will hold: the ring of four recent distances with its index, the last distance and length, the previous code lengths, the current lengths and codes, the multimedia channel state with an AudioPredictor, and the BitWriter itself. Because it copies cheaply, I can encode a block on a copy to compare "reuse tables" against "send new tables" and throw the loser away. That is simpler than writing an undo path or running a separate pricing pass that has to track the same state. The cost arrays are sized by symbol class: 298 literal/length symbols, 48 distance symbols and 28 repeat-length symbols. They give the parser bits-per-symbol prices from the last table set. reset_prices supplies neutral defaults for use before any tables exist.

Two reader quirks shape the state. First, some readers drop the previous lengths between the entries of a solid stream. So tables_in_entry records whether this entry has sent its own table set yet. The first set in an entry must never be coded as a delta against lengths that a reader may have forgotten. Second, some readers peek a full longest code past where they are. I track table_max for each table in force and widen peek_end on every put_symbol, so the end of an entry can be padded or arranged to cover that peek. table_of maps a flat code index to its table. In multimedia mode that is one table of 257 symbols per channel, up to four channels, giving the 1028-entry maximum. In general mode it splits 374 entries into the literal, distance and repeat-length ranges.

The parser's output is an Item: a main symbol with its extra bits, plus an optional second symbol from the distance or repeat-length table with its own extra bits. That keeps a block's contents as a flat array I can code twice. push_distance updates the ring on every match. It leaves last_dist and last_len alone when the match is a repeat-last (symbol 256), because the decoder presumably does the same. Whether that matches the decoding reference exactly still needs checking in the implementation.

The edge cases are at the boundaries. An entry that opens the stream must send tables even when it has no items, so a reader has something to build from. The last block of an entry goes through its own routine, flush_general_end or flush_audio_end, because its end must satisfy every reader. finish_entry settles that end when no block did, for example after an empty entry. A multimedia block has to start on the current channel, so the caller is responsible for aligning symbols. New tables are signalled with symbol 269 in general mode and 256 in multimedia mode. The bodies belong in rar_compress_blocks.cpp, and the compressor's entry loop must be switched over to these calls.

Tests should round-trip through the decoder for: a single entry, a solid stream of several entries where later entries open with fresh tables, an empty entry at the stream start, multimedia data with one to four channels, and block splits that do and do not send new tables. They should also check that the byte length of each entry covers peek_end, so a reader that looks a longest code ahead never runs off the data.